When the serial device is unplugged while in use, or comes back under the same port path as a new device, the port stays open in a broken state. The callers cannot tell why the link dropped. The port should close on such an error and keep a readable reason. The rest of the app should also be able to tell when it is talking to the built-in demo device rather than real hardware. And device text should use the device's own encoding, not always Latin-1.

Today TComPort hands every operation straight to m_backend. That covers purgeInput, purgeOutput, readByte and write. Any EComError passes through while the backend stays open, so the port still reports Active() after the device is gone. Callers then retry on a dead handle and have no record of what went wrong. I want an opt-in CloseOnError flag. When it is set, a system error (ErrorCode() nonzero) closes the backend before the error is rethrown, and the message is kept in m_lostReason. A code-0 error, which this file raises for "Timeout" and for a refused line, must never close the port. I'll wrap each call in one private template guard instead of repeating a try/catch five times. setActive(true) clears the reason only after a successful open.

WriteAnsiLine's control-byte check hard-codes the Latin-1 range 127 to 159. With the encoding now selectable, that check moves to a shared IsDeviceControlByte. The transport's toAnsi, trimmed and AsReadBack switch to ToDeviceText and FromDeviceText. A VirtualDevice flag, set by whoever opens the demo, feeds VirtualDeviceOpen(). The firmware and backup code probably still need a look so they honour it. Tests should check three things: a nonzero error closes the port and records its text, a timeout leaves the port open, and reopening clears the reason.